The compressor engine keeps its own private copies of two pieces of maths that other products' kernels also need: the static saturation curve (its inverse and its small-signal gain, for both knee shapes) and the design of the fixed filters (the 15 Hz input high-pass and the two Q 0.5 crossovers). Because these live inside the engine, the kernels cannot share them and may drift from the engine. I want one shared definition of each that the engine and every kernel use. Every result must stay bit-identical to today's output.

Today CompressorEngine computes three things inline. inverseSaturationCurve solves the knee in closed form: a square-root expression for mode 0 and a rational inverse for mode 1, with y returned unchanged from 1 upward or for any other mode. smallSignalGain takes the curve's slope at curveScale × 1e-6 and multiplies it by driveGain and ceilingLevel. updateFilterCoefficients builds the input high-pass and both crossovers from cos w and alpha, through two file-local helpers, highPassSection and lowPassSection. None of this depends on engine state beyond a few scalars, yet it can only be reached through an engine instance. The kernel code meanwhile carries its own copy of the parabola and its own knee fields (k, oneMinusK, m, mMinus1).

I am moving the curve into a shared saturation_curve header. It provides free functions inverseSaturationCurve and smallSignalGain, plus a KneeShape value that the kernels read per call. The fixed filter design moves into its own unit, with designFixedFilters returning a FixedFilterDesign. The engine's member functions become thin forwarders. The calls must be written with the global qualifier, ::inverseSaturationCurve and ::smallSignalGain, because the member functions have the same names and would otherwise shadow them. I could have left the engine as the owner and handed the kernels a reference to it. But the kernels work from a per-call snapshot, and pure functions of plain parameters fit that snapshot better than a pointer back into the engine.

The danger is numeric drift, so the exact rounding has to move with the code. In mode 0 the inverse rounds kneeAmount through float before using it as a double. In mode 1 only p is rounded through float, and the eighth root is taken as three nested square roots. smallSignalGain uses the unrounded kneeAmount, takes the slope as 1e6 when c or j reaches 1, and gives 0 for an unknown mode. For the filters, the input high-pass uses w = 94.24777960769379 / d and alpha = sin w / 1.4142. The crossovers use alpha = sin w and clamp the frequency to 0.499 of the design rate, which keeps the poles inside the unit circle. That clamp is the edge case most worth keeping. The high-rate rule that turns fatOn off above 100 kHz stays in the engine, before designRate is read.

Some supporting pieces move along. FilterCoeffs, HighPassState and CrossoverState leave the engine header for the fixed filters header, and the engine header includes it, so existing users still compile. kTwoPi and the two section helpers leave this file, but the lowPass helper stays. On the kernel side, CallConstants swaps its separate knee fields and kneeMode for a single KneeShape. The detector and metering pieces probably need the same kind of extraction. Every other caller of the old free helpers still needs a look.

I should also check that KneeShape::of builds p the way smallSignalGain does. That means computing 1.4 × 30^(1 − k^(1/8)) in double, not float, so the kernels' curve keeps its current results.

A test should compare the old and new outputs bit for bit. For the curve, that means sweeping kneeAmount over both modes and y values just below and at 1, with curveScale set so c falls on either side of 1. For the filters, it means sweeping design rates above and below 100 kHz and crossover frequencies both under and over 0.499 of the design rate.